Opening an Excel workbook (.xlsx) or any other binary file in the history window loads it as one row of garbage instead of being refused. Saving afterwards overwrites the original file. The window should refuse such files with a clear message, and for a workbook it should tell the user to export to CSV first.

Right now readHistoryFile reads the bytes and only bails out on a read error or an oversized file. After that it notes the BOM and line ending and hands everything to HistoryReader with comma separators. A zip container or other binary has no commas or line breaks that mean anything, so the reader probably yields one junk row. The user sees something loaded, edits or saves, and the real workbook is gone. The fix is to reject the content before parsing by setting reading.error and returning early. I check the content rather than the file extension because people rename files and open without suffixes.

An .xlsx is a zip, so a leading "PK\x03\x04" signature identifies it. In that case I give a specific hint to save it as CSV from the spreadsheet. For everything else, any NUL byte means the file is not text. One caveat is that a UTF-16 CSV also contains NULs, so it would be refused too. I accept that as the price of the check. Both checks sit after the size check and before the BOM and line-ending detection. A test should open a zip-signature file and a file containing NUL, and confirm that each is refused with its message and that nothing loads.